Several UI screens (the options settings page, the key-binding page, character select, and the save-slot screen) each keep their own private copy of a helper that places a textured quad from pixel coordinates in the 512 atlas and tints it with the opaque panel grey 0xFFF0F0F0. Each also declares that grey under its own name. The copies have already drifted: one takes a colour override and the others do not. I want a single shared placement helper and one shared panel colour, so the screens behave identically and future fixes happen in one place.

In this file the anonymous namespace holds kPanelColour = 0xFFF0F0F0u and a local Place function. Place calls SetQuadPositions with screen coordinates, SetQuadUVs512 with atlas pixel coordinates, and SetQuadArgb with an argb parameter that defaults to kPanelColour. LayOutSettings, LayOutMouseSpeed, LayOutChevrons and SetSettingsRow all go through it. The mouse slow and fast labels, the mouse bar and the knob pass kWhite explicitly. The background quad and the filled volume steps set kPanelColour directly with SetQuadArgb.

The other screens repeat the same idea. The binding page has its own Place with a fixed kPanelColour and no colour argument. Character select has its own Place using a constant it calls kOpaqueGrey. The save-slot screen has private Rect and Placed structs for atlas work. These copies are one function with one value, written four times under different names, and they have already diverged in signature.

I plan to use a ui/ui_rect.h header that offers PlaceUIQuad, kUIPictureColour, and UIRect/UIPlaced types. Every screen includes it and drops its local copy. PlaceUIQuad has to keep the optional trailing colour that this file's Place had. Otherwise the kWhite calls here would need a second code path, and the binding and character-select callers, which never pass a colour, must keep getting the grey by default. The direct SetQuadArgb calls on the background and on musicFilled/soundFilled switch to kUIPictureColour. I could have just renamed the constants and kept each file's own helper, but that leaves the duplication in place, so I am not doing that.

The numbers must not change at all. Every position and every UV pair moves over as it is. The kWhite arguments stay where they are, and the default colour has to be exactly 0xFFF0F0F0 so nothing shifts in tint. kWhite and kSoundLeave stay local in this file because only this screen uses them. The RowTop and LabelV helpers also stay. In character select, the small SetState wrapper sits in the same namespace as the removed Place, so I am inlining its two RwSetRenderState calls there. In the save-slot file, constants such as kDigitWidth and kTimeLeft are getting a Slot prefix. That is probably so they don't clash with names pulled in from the shared header, and I'll need to check that header for collisions once it is included everywhere. The save-slot file's other uses of Rect and Placed, beyond the tables it declares, still need to be checked and converted.

One edge case is that the UV handling must still divide by 512. Character select's right arrow passes s0 greater than s1 (411 to 343) to mirror the texture. The shared helper must pass that through unchanged and not sort or normalise the coordinates. Some calls made through .get() are preceded by existing early returns, such as the cursor and headings checks, and those checks stay.

For testing, a small unit test on PlaceUIQuad should pin down the behaviour. Given known inputs, it should check the four vertex positions, check UVs equal to pixel coordinates divided by 512 including the reversed-s case, and check that the colour is 0xFFF0F0F0 by default and the given argb when one is passed. Beyond that, a visual check of each screen would confirm that nothing moved or changed tint.